The in-process server only exports DllGetClassObject and DllCanUnloadNow. That means regsvr32 and similar installers cannot register or unregister it, and there is no per-user install. It should register and unregister itself, including its type library, either machine-wide or for the current user only.

Right now the exported entry points only forward DllGetClassObject and DllCanUnloadNow to the module layer in the korvane namespace. Nothing answers DllRegisterServer, DllUnregisterServer or DllInstall, so the DLL cannot be registered through the usual tools. I'm keeping the export file as a thin shim, as it is now: each new export forwards to a module function (RegisterServer, UnregisterServer, InstallServer) and passes the install flag and command line through unchanged. The actual work stays in the module, where the registry scripts and the type library resource live and where programs that link the driver in directly can reach it too. The header comment then describes the module as covering class objects, lock count and self-registration.

One edge case is DllInstall with "user". After that, later registration should go to the current user's hive instead of the machine-wide one. The module has to remember that choice, and interpreting the command line belongs to it. Registration loads the type library from TYPELIB resource 1, and that may change the thread locale. A test should pin down that RegisterServer returns S_OK and leaves a non-default thread locale such as 0x0407 as it was.